When the data folder holds a named pipe (or some other non-regular file) where the window icon or the font should be, the game hangs. Opening the window waits for ever on the icon, and drawing text waits for ever on the font. This matters because a stray FIFO or device file in the data folder should not freeze the whole game. The icon and the font should be read only from regular files of sane size. If either cannot be read that way, the game should carry on without it: no icon, and text drawn without a face.

Right now SdlPlatform::Open hands the path of icon.png straight to IMG_Load. SdlSurface::FontOf calls TTF_OpenFont on fontPath_ for each new pixel size. Both let SDL open the path itself. If the path is a FIFO with no writer, that open blocks, and so does the read after it. The window never appears, or the first TextOut never returns. The project already has ReadRegularFile in platform/file_read.h, which reads the songs and takes a size limit plus a reason string. So the fix is to read the bytes ourselves with that helper and then hand SDL memory instead of a path.

For the icon I'll add a small helper in an anonymous namespace. It reads icon.png with a 4 MiB limit and decodes it with the project's DecodePng from image_list.h, catching PlatformError. It then wraps the ARGB pixels in SDL_CreateRGBSurfaceWithFormatFrom, sets the icon, and frees the surface. The pixel vector outlives the surface, so the borrowed buffer is fine. Any failure just returns with no icon, as before. IMG_Load from memory would also work, but decoding with our own PNG reader keeps this path the same as how other images are handled.

For the font, the bytes have to live as long as any TTF_Font uses them. So SdlSurface gets fontBytes_ and fontRead_ members and reads the file once, capped at kFontFileLimit (64 MiB). If that read fails it logs the reason and clears the bytes. Each size then opens from SDL_RWFromConstMem with freesrc set, and the existing fontWarned_ path handles a null font. The test makes both files FIFOs and sets a 5-second alarm. It opens the platform, initializes a surface, draws a score, and expects exit code 0.